Key codes are defined twice. The terminal input decoder and the ncurses terminal write BIOS-style codes as bare hex numbers such as 0x4800 or 0x011B. The browser keeps its own named list of the same values. Nothing ties the two together, so a typo or an edit on one side would quietly make keys mean something else. The raw numbers also make the decoder hard to read and review. I want one shared, named set of key codes in the terminal library that the decoder, the terminal and the browser all use. Decoded keys must stay exactly as they are today.

The decoder turns xterm byte sequences into 16-bit BIOS-style codes, with the scan code in the high byte and the character in the low byte. Today every value is a literal. kNamedCodes gives the plain, Ctrl and Alt code for each arrow, Home, End, PgUp, PgDn, Ins and Del. Ctrl-Ins and Ctrl-Del deliberately keep the plain code. FunctionKeyCode builds F-key codes from base scan bytes plus an offset: 0x3B, 0x54, 0x5E and 0x68 for F1 onward, and 0x85, 0x87, 0x89 and 0x8B for F11 onward. Alt digits start at 0x78, and Alt-0 is a separate 0x8100. The wheel maps to 0x4800 and 0x5000. Shift-Tab is 0x0F00, Backspace 0x0E08, Enter 0x1C0D and Esc 0x011B. The ncurses terminal also pushes 0x011B by hand when the terminal hangs up.

The browser header already has an enum with names for many of these codes, such as kKeyUp and kKeyCtrlPgUp. But it is browser-specific, and the terminal library cannot include it without depending on the editor. So I'll move the names into a key-codes header in the terminal library. The browser header will include it instead of defining its own list. The decoder and the ncurses terminal will include it too. The dependency then runs the right way, and there is one definition for everyone. Keeping the browser enum and copying its names into the decoder would only rebuild the duplication I'm trying to remove.

The shared header needs more than the browser's list had. The decoder also uses Alt arrows and Alt navigation keys, Alt-Ins and Alt-Del, and the Shift, Ctrl and Alt forms of F1 and F11. It also needs Alt-1, Alt-0 and Shift-Tab. For the arithmetic cases I don't want one constant per F-key or digit. Instead I'll add two helpers: ScanCode takes the high byte of a code, and ExtendedKey builds a code from a scan byte. FunctionKeyCode and the Alt-digit branch can then write ScanCode(kKeyCtrlF1) + i, which keeps the offset logic visible. The Alt-letter table stays a table of scan bytes, wrapped in ExtendedKey rather than shifted by hand. The raw bytes also need names: Esc, Delete, Backspace and Enter. The local kEsc goes away.

There are two subtle points. The old test compared an unsigned char with (unsigned char)kEsc. The new Esc constant must compare correctly against an unsigned char, so it must not be a signed char that could sign-extend. The sum ScanCode(...) + i is an int, so I'll cast it to uint8_t before ExtendedKey, as the old code's shift into uint16_t did. Each new constant must equal the old literal exactly. For example, Ctrl-PgDn stays 0x7600 while Ctrl-PgUp is 0x8400, and Alt-PgDn is 0xA100. These pairs are not symmetric, so I have to copy them rather than derive them.

In the ncurses terminal, the hang-up paths in ReadInput, ReadKey and WaitForInput switch to kKeyEsc. Other places that hard-code these codes probably exist, and a search for the familiar hex values will find them. The browser's uses of its old enum names should still compile unchanged, as long as the shared header keeps those names and values.

Tests should pin the decoder output before and after this work. They should cover every named key with no modifier, Ctrl and Alt. They should check that Ctrl-Ins and Ctrl-Del give the plain code. F1, F10, F11 and F12 should each be checked plain and with Shift, Ctrl and Alt. Alt-1, Alt-9 and Alt-0 need checks, along with Alt with a lowercase and an uppercase letter. The list should end with Shift-Tab, keypad Enter, both Backspace bytes, a lone Esc with final set, and a wheel up and down.